The extraction code still uses names that describe an old form layout and calling style instead of what things mean. The archive list is called `List1`, the open-outcome callback is `setCheck1` and is said to set a hidden flag, the reader's methods are `OpenHPI`, `ExtractAIINfo`, `CloseHPIFile`, `HPIList` and `ReadEntry`, and a list entry marks folders with an integer `itemData`. The entry point is `RunExtraction`. These names are hard to read and easy to misuse. Every one should get a plain, descriptive name and folders should be a simple yes/no, with extraction behaving exactly as it does today.

Today `Run::processArchives` walks `m_choice.List1`, both for the ticked lines in advanced mode and for the third-party archives that are not one of the fixed names. `processArchive` forwards the window's `setCheck1` to an `HpiReaderWindow`. It calls `reader.OpenHPI(path)`, checks the free space, then calls `ExtractAIINfo` and `CloseHPIFile` and sets `m_report.ArchivesProcessed`. `keepPalette` skips entries whose `itemData` is nonzero and reads the palette through `ReadEntry`. None of these names tells a reader what the thing does. The header comments have to explain them, with phrasing like "the hidden flag `Check1`" and "ProgressBar1".

The reader header and the extraction header are being renamed together. This file has to follow their new names. That means `choice.archives`, `window.archiveOpened`, and `open`, `extractSelected`, `close`, `listedEntries` and `readEntry` on the reader. In the report, `ArchivesProcessed` becomes `archivesProcessed`, and the public `RunExtraction` becomes `runExtraction`. The flag passed to the callback also flips in meaning. It used to say "the last open failed" and now says whether the archive could be read. I am only forwarding the function object here, so this file does not care about the sense. The callers that set it in the window probably need a look for whether they invert it.

The folder test in `keepPalette` changes from `entry.itemData != 0` to `entry.folder`. The old comment says a nonzero value meant a folder, so the behaviour is the same as long as the reader fills `folder` wherever it used to set a nonzero type. The reader no longer declares a destructor that closes the archive. So the explicit `close()` calls on both the refused path and the normal path must stay; they still run before each return. I keep the ordering where the whole archive is refused before anything is written, and the third-party filter still compares lowercased names against the fixed list.

I could add the new names as aliases and keep the old ones. The old names only exist inside this project's extraction code and its tests, though, and keeping both would preserve the confusion. A clean rename of each field and method across the headers, this file, the window and the tests is simpler. Every caller of `RunExtraction`, the window's `setCheck1` assignment and every use of `List1` has to be updated, and the compiler will catch any that are missed.

Tests should pin down that behaviour is unchanged. The reader test should check that the `opened` log receives true on a good open and false on a failed one. The list test should check that every entry of every folder is listed once, a folder before its contents, including a very long path. An extraction test should check that advanced mode processes only the ticked `archives` lines and that the palette is still taken from a non-folder entry.